The struct members in this header, such as GlContext, are indented two spaces, while related headers use four. A wrapped declaration in another header also no longer fits the line width we want. The sources should follow one consistent format so diffs stay clean and formatter runs stop churning.

GlContext's members (window, context, ownsWindow, hwnd, videoInited, swapInterval, depthBits) sit at a two-space indent. The baseline scene struct in another header has the same two-space layout, and elsewhere a declaration, D3D9NewSurfaceData, is split across two lines. This looks like a formatter configuration that has drifted from what we now want: a four-space indent and a wider column limit that lets that prototype fit on one line. Hand-fixing only this struct would leave the other files inconsistent, so I'd rather re-run the formatter over the affected headers together and keep the trailing comments aligned as it lays them out.

This is whitespace only. Member order, default initializers such as swapInterval = -2, and the comments all stay as they are, so layout and behaviour cannot change. No new test is needed. A clean build plus a formatter check showing no remaining differences is enough to confirm it.